Converting between the toolkit's UTF-16 `String` and `QString` happens in many places, and each place does it its own way. Some files call `QString::fromStdU16String` inline. Others have private helpers with names like `Q`, `S`, `ToQt` or `ToQString`, and these treat null or negative lengths differently. The wanted outcome is one shared conversion used everywhere, so the behaviour is consistent and there is less duplicated code to keep in sync.

In this file, `TPageControl::UpdateTabs`, `TRichEdit::PushText` and `TRichEdit::LoadFromStream` each call `QString::fromStdU16String` directly on a `String`. Elsewhere the same job is done by an anonymous-namespace `Q`/`S` pair in the edit controls and a `ToQt(StringView)` in the file dialogs. There are also two unrelated `ToQString(const WCHAR*, length)` functions in the gdi and gdiplus internals. The gdi one returns empty for a null pointer or `count <= 0`. The gdiplus one treats a negative length as "scan to the terminator, bounded by 1 << 24". I am moving all of these onto a single header, `platform/rtl/QtString.h`, that provides `ToQString` and `FromQString`. Here that means adding the include and replacing the three inline calls.

I am not keeping per-file helpers, because they are exactly what drifted. The shared header has to cover every signature in use: `String`, `StringView`, and the `WCHAR*`-plus-length forms the gdi code still calls. Someone still needs to check whether one pointer overload can keep both old null/length semantics, since those two callers disagreed. The erase of `u'\r'` before `insertText` stays as it is. Tests should cover a round-trip through `ToQString`/`FromQString` with non-BMP characters and an empty string. They should also confirm the gdi and gdiplus callers still behave correctly for null text and negative or zero counts.